The socket's blocking waits (closing, flushing, waiting for the peer to close, and the synchronous helpers built on them) spin: each turn drains the queue and returns at once, so a wait burns a full core. Waits should sleep until a message comes. There is also no way to hand a connected socket to another thread and back; `ThreadAttach` and `ThreadDetach` are wanted so its events arrive in the calling thread, and data that came in between is not lost. Winsock's `TimerIsSet`, `TimerClear` and `TimerCmp` helpers are missing as well.

Today `InternalClose`, `Flush` and `WaitForClose` each loop on `MessagePump`. That function only drains what is queued: `ProcessMessages` on the socket's own thread queue when `MultiThreaded` is set, otherwise `Application->ProcessMessages`. When nothing is waiting it returns at once, so every wait for the socket to close, for pending data to go out, or for the peer to hang up is a busy loop. The synchronous wait in the sync socket and the HTTP client's `DoRequestSync` have the same shape, with a `Sleep(0)` that yields but does not actually sleep.

I won't change `MessagePump` itself. It is virtual, and callers that want a quick drain would suddenly block. I'll add a separate `WaitForMessage` for one turn of a wait. On the main thread it calls `Application->HandleMessage`, which handles one message and waits for it. In multithreaded mode it first tries `ProcessMessage`. If that finds nothing, it sleeps in `WaitMessageTimeout(MessageWaitMs)` and then drains whatever has come in. The sleep has an upper bound so the caller's loop regains control and can check its `Timeout` and `Terminated` conditions. `Flush`, `WaitForClose` and `InternalClose` switch to it, and so do `WaitUntilReady` and `DoRequestSync` in the other files. The waits that run as long loops also hold a `TNestedLoop` for their whole length, probably so the outer loop knows a nested one is running and isn't woken on every turn. That header needs including here.

For moving between threads, the socket's window belongs to the thread that created it, and `WSAAsyncSelect` posts to that window. `ThreadDetach` therefore returns early if there is no window. Otherwise it cancels any DNS lookup, because that reply would go to the window being destroyed. It then turns off the selection with a zero message and mask, and frees the window. `ThreadAttach` detaches first, so calling it twice or without a prior detach is harmless. It then allocates a fresh window on the calling thread and selects `FSelectEvent` again. It skips that when the socket is invalid, when no events were selected, or when it is paused; `Resume` will select later. A failed selection is reported through `SocketError`. If data arrived while no window was watching, re-selecting should probably cause Winsock to report the pending read again, and the test has to confirm that.

The timeval helpers are simple. A time is set if either field is non-zero. Clearing zeroes both fields. The comparison goes by seconds first, then microseconds, and returns -1, 0 or 1. Negative seconds need to order correctly too.

Tests should cover the full round trip. Detach on the main thread and check that the handle is null and the old window is gone. Send "first", then attach on a worker thread with `MultiThreaded` set and wait with `WaitUntilReady`. Detach there, reattach on the main thread and send "second". Each piece of data must be seen on the thread that was attached when it was read, and the socket must still be connected at the end. The timer tests should use parameterised pairs, including a microsecond-only difference, a seconds rollover and a negative second.